With a project open, the main window's menu bar has no Edit menu. The ladder editor and the parameter import/export commands therefore have nowhere to live. Add an Edit menu that appears between File and View only while a project is open. The empty window should keep just File, Operation and Help.

Today the menu bar is built from the Menu enum and the kMenus title table. menuNeedsProject treats only View and Window as project-only. That gives File, Operation, Help on the empty window and File, View, Operation, Window, Help once a project is open. The new ladder and exchange commands need an Edit home, so I'm adding Menu::Edit right after File in the enum and in kMenus, since the enum's order is the menu bar's order. I'm also making it project-only, because editing makes no sense without a document. The alternative would be to fold these commands into View, but that would blur what each menu is for.

Along with this, createActions has to register the PLC, exchange and monitor commands so the menu has entries. The test that checks menu titles after newProject must now expect "&Edit" between "&File" and "&View". The empty-window check stays as File, Operation, Help, which confirms Edit is hidden without a project.